Destroying the GTK host while work is still queued on the main loop, or while a page message is still waiting for its answer, can touch a host that no longer exists. A task posted to the host can run after the destructor has finished. An invoke answer that arrives late asks the host about threads and posts through it. Window signal handlers can also fire during teardown and reach back into a half-destroyed host. The host should be safe to destroy at any moment. Leftover work for it should be quietly dropped, and late replies should still reach the page without using the host.

Today `post` wraps the task in a heap `Task` and hands it to `g_idle_add_full`. Nothing ties that callback to the host's lifetime, so if the host is destroyed first, the idle callback still runs a closure that may dereference `this`. The page-message responder captures `host` raw and calls `host->is_main_thread()` and `host->post(...)`. A reply produced after destruction, for example from a worker thread, therefore uses a dangling pointer. In the destructor, windows are destroyed with `gtk_widget_destroy` while their signal handlers are still connected to the entries. Those handlers may run into host state during teardown.

For posted tasks, I'm adding a liveness token: a `shared_ptr<bool>` member that the destructor resets first. `post` captures a `weak_ptr` and runs the task only if `lock()` succeeds. This is simpler than tracking idle source ids and removing them in the destructor, and the existing `run_task`/`delete_task` pair still frees the closure either way. The check happens on the main loop, where destruction also happens, so the lock-then-run has no race with the reset.

The responder is different: the reply must still reach the page even if the host is gone, because the reply object and JS context are held by `pending`. I'm capturing `m_main_thread` by value and comparing it with `std::this_thread::get_id()` directly. Off-thread sends go straight to `g_idle_add_full` with `Host::Task`, not through `post`, so the guard doesn't drop them. In the destructor I disconnect each window's handlers keyed on the entry before destroying the widget, and leave `m_windows` explicitly cleared after the move so nothing can find the entries mid-teardown. I should check that `m_main_thread` is set before any message can arrive, and that window handlers really are connected with the entry as their data.

Tests should post a task, destroy the host, spin the loop, and confirm the task never ran and nothing crashed. They should also answer a pending invoke from another thread after destruction and confirm the page still gets its reply. A third should destroy a host with open windows and check that no window handler fires.